The hide-refusal tests cover an agent fault and a mandatory update, but not a program that runs without administrative rights. In that case the agent also refuses to store the hidden flag, and the user should see the same result. The update's row stays in place and stays ticked, each refusal gets a log line carrying the access-denied code, and the other ticked rows still move. A test should pin this down so it cannot regress.

RefusedHideKeepsTheRow is a data-driven test. Each row supplies machine changes, the expected Windows Update and hidden list contents, the counters, and the log lines. Today it has a generic fault row and a mandatory-update row. The fault row targets "IUpdate.IsHidden". The simulator now gates individual methods: the collection methods call Enter, and MakeService, MakeHistory and MakeCategories now take the faults. So the fault name probably has to name the setter itself, which is "IUpdate.put_IsHidden". Otherwise the fault would fire on reads as well, or not match at all.

For the new case I want to use the fixture's existing notion of an unelevated process, {"os": {"elevated": false}}. The alternative is faking a 0x80070005 fault on the setter, but then the test would only check a fault code. I would rather exercise the realistic path. Whether the simulated put_IsHidden actually checks elevation and throws E_ACCESSDENIED still needs a look. The expectations should mirror the fault row: the same list contents, counters "4", "1", "1", and three log lines that read "Failed with error code: 0x80070005". The edge case is that reading updates must still work without elevation. Only the write should be refused, so the lists still load and the other rows still move. I'll also widen the comment above the data function to name all three refusal causes.